Today the tool can read a DTU's parameters into the form or write the form to the unit, but it cannot tell whether a unit already holds what a saved parameter file says without overwriting the form. Users want to compare the unit against a file and get a report. The report should name each field that differs, then give a single verdict: passed, failed with a count of differing items, or not read. The form must stay untouched. A read the user asks for while such a check is pending must still get its own answer and fill the form.

The request cycle knows reads and resets, which are a command with no frames, and writes, which are a list of configure frames. A read asked for while one is already awaited or queued last is joined rather than queued again. The post-write read-back in endVerify already compares a read answer with the frames a write sent and collects mismatched field types. That comparison is exactly the rule a file check should use. So I will build the file into frames the way a write would, in the session controller via BuildConfigureRequest, and reuse that rule.

I will mark a Request with a check flag. The frames then mean "the file to compare with", not "frames to send". A helper write() returns true only for real writes, so endUnsent treats an unsent check like a read. askRead must not join a queued check, so readQueuedLast also requires !check. In the same spirit, a plain read gets its own answer rather than sharing the check's. start sends a ReadRequest, keeps the frames in checked_, and awaits a new Awaited::CheckRead, which finish routes to endCheck. An empty file is refused as FormInvalid. askRead and askCheck share one take() path for send-now-or-queue. writeInProgress stays limited to ConfigureAnswer and VerifyRead, so a check is not counted as a write.

The test should pin down several things. A read asked during a pending check is Held, not Joined. The check reports one "differs" line per field, labelled via FieldLabel, then the failed prefix with the count and the suffix, and it fills nothing and writes nothing. The held read then fills the form. After writing the same file, the check passes with the passed text. A non-read answer yields the read-failed text and then the check-not-read text. Finally, taken equals concluded.